In live development (--dev), heavy demos render every buffer and the window picture at full size, which makes iterating slow on weaker machines. I want a preview scale of full, half or quarter a side. It should be settable at launch and cyclable with a key. The scale must never affect captures.

Today the context class holds the archive, scripts, effect programs and error state, but nothing about a preview resolution. The demo builds its render buffers at the declared sizes and has no reduced-size option to read. The demo code already takes its per-run settings from this context. So the scale belongs here as a plain integer with an accessor and a setter, defaulting to 1 so that captures, which never set it, keep full size. The demo reads it when it makes buffers, in both AddBuffer and LoadBuffers, and it forwards the value through its own SetPreviewScale. A separate global would risk leaking into a capture.

This class only stores the value and does not validate it. Callers are responsible for keeping it to 1, 2 or 4. Those callers are the command-line option, the window's setter (applied before the load creates buffers) and the dev session's cycling, which goes from full to 1/2 to 1/4 and back to full. Demo::SetPreviewScale rebuilds the buffers and the screen target. Tests should pin down three things: the default is 1, a capture stays at 1, and buffers made after a scale change have 1/scale of their declared size while the records keep the declared one.